When a Windows path names a file in a different letter case than the one on disk, the hosted path mapping should find it the same way every time. Where several names differ only in case, it should take the first in byte order, not whichever one the folder listing happens to return first. The lookup should still work, and stay cheap, in very large folders, including folders that may be searched but not listed. Separately, converting a relative path has to work when the current folder is deeper than the host's usual path-length limit, which it probably does not today.

Today ToHostPath probably handles a name that does not exist as written by reading the whole folder and keeping the first entry that matches without regard to case. That has three weaknesses. Which entry comes first depends on directory order, so "aBC" and "Abc" give no stable answer. A folder with mode 0711 cannot be read by other users, so the lookup fails even though opening a known name would work. In a huge folder, every miss costs a full scan. ToWindowsPath probably gets the current folder through a fixed-size getcwd buffer, which fails once the path is longer than the host limit.

For small folders I will keep reading the listing, but pick the lowest matching name in byte order. For large folders I will skip the listing and instead try the name's letter-case spellings directly, in byte order, stopping at the first that exists. Uppercase sorts before lowercase, so this gives the same answer as the scan, and it needs only search permission on the folder. I don't want to always try spellings: the count doubles with each letter, so long names in small folders are cheaper to read. For the current folder, I'll ask for it without a fixed limit and grow the buffer as needed.

The first test creates "aBC" and "Abc" in both a small and a large folder. It grows the large one until its directory size passes 65536 bytes, then sets the large folder to 0711. It runs the lookup through RunUnprivileged, because root would ignore the permission bits, and expects "Abc" in both folders. The second test descends 22 folders with 200-character names under the current folder, expects ToWindowsPath("new") to map under D:\Jobs, then climbs back out and removes each folder.